When the database server drops the session and it is reopened at the next statement, nothing records that it happened. With several hosts in the location (target_session_attrs=read-write), the session may now run on a different server, such as a promoted standby. Operators should see this once in the database error log, including which server.

Today CVKPgConnection::EnsureSession reconnects quietly. If PQstatus is not CONNECTION_OK it records the failure. Otherwise it bumps m_generation and calls StartSession. With a multi-host location, libpq picks whichever host is the primary at that moment, so a failover happens with no trace. I want one message per reconnection, not per statement, so it belongs right after the generation bump. To say "this server instead of that one", I need to remember where the session ran before. So I keep an m_server string, set it in Open after the notice processor is installed, and refresh it on each reconnect.

A small ServerAddress helper builds "host:port" from PQhost and PQport. The message goes through gp_VKSysBase->DoDBError, and that pointer may be null, so the call is guarded. If the address is unchanged, the message names just the one server. The header comment should describe this behaviour. Testing a failover needs two servers, so coverage is probably limited to a single-host reconnect logging once.